With the English texts, some forms and dialogs come out larger than their templates say, because the layout treats a push button's standard toolkit width as if its text needed it. A short label such as "OK" in a template button narrower than that standard width makes the dialog widen for no reason. Forms should open up only when a translated text really needs more room, and with English they should match their templates exactly.

At present WidthForText gives push buttons and default push buttons the same answer as radios and check boxes, namely GetBestSize().x. For a wxButton that best size includes the toolkit's standard minimum width, which a short text is given anyway. Some templates draw buttons narrower than that, so MakeRoomForTexts sees a need that is not the text's and widens the dialog even in English. ShowsWhole in the translation test also falls back on GetBestSize() for buttons, so it shares the same mistaken idea of what a button needs.

I will measure a button as an exact fit: briefly add wxBU_EXACTFIT to its style, invalidate the cached best size, read the best width, then put the old style back and invalidate again so later layout is not stuck with the exact-fit size. That is why the helper takes a non-const window, and why WidthForText, which gets a const reference, has to cast. I would rather not compute text extent plus a padding I invent myself, since the toolkit's own exact-fit best size already includes its real padding. The helper goes in a header next to WidthForText so that the test's ShowsWhole can use the same measure. While I'm in the code, ColumnTitleWidth's margin comes down from 24 to 12 DIPs, leaving just padding on either side of a bold title. That probably matters for the main form's list matching its template, but I still need to check that.

The test should pin down that in English the main form's size, and the client size of the effect, options, script-done and about dialogs, equal TemplateSizeInPixels for their templates. Each dialog should be destroyed after it is checked.